Queries written with a TOP clause are limited the same way on every database that does not accept TOP, whether or not it understands LIMIT. Databases known to take LIMIT (SQLite, PostgreSQL, MySQL, MariaDB) should have the limit written into the SQL. Unknown or other systems such as Oracle keep the current handling. Callers also need a way to choose the style for a driver whose name gives no hint.

Today `DbmsAcceptsTop` sorts a DBMS name into two groups. TOP dialects get the SQL unchanged. Every other system gets the TOP stripped by `WithoutTopClause`. `OdbcCursor::Open` then passes the row count to `ApplyRowLimit` and only falls back to `WithLimitClause` if that call fails. So SQLite, PostgreSQL and MySQL, which all accept LIMIT, get the same handling as Oracle or an unknown driver. The limit probably goes through a statement setting instead of into the query itself. I want a three-way answer: TOP kept, LIMIT written in, or the statement-level limit.

I will replace the bool with `RowLimitStyleFor`. It returns kTop for the existing dialect list, kLimit for postgresql, sqlite, mysql and mariadb, and kStatement otherwise. An empty name also gives kStatement, which matches the old default. The connection stores the style and resets it on disconnect. It also gets a setter for drivers whose name says nothing useful.

In `Open`, only kStatement keeps the limit on the statement, still with the LIMIT fallback. kLimit rewrites the SQL directly. `ApplyRowLimit` is then called with false, and its failure still reports an error as before.

The test here should pin the mapping for each sample name, including "Oracle" and the empty string falling to kStatement.